When the back end closes while a program is still running, its console window goes with it, and the program then fails in a confusing way. Anything written to the console, or any change to the console's font, position or size, raises an error on the broken link. That can happen inside a stream flush, from a destructor, and end the program abruptly. Worse, the message explaining why the program stops is written to a console that no longer exists, so the user never sees it. The wanted outcome: console output after the back end is gone is dropped quietly, and error text reaches the process's own standard error so the user still learns why the program ends.

Today every console operation goes through CommandLine::send, which calls putPipe. When sendLine reports EPIPE, putPipe raises "putPipe: The back end has closed the link". The standard error stream is routed to the back end's console, so the raise can come from a flush of a unit-buffered stream. The stream machinery calls sync where an exception must not pass, including from destructors, where it ends the program. Even when the raise is caught, its message is written to a console window that has already gone. The read side has the same gap: readByte raises on end of file but leaves standard error pointed at the dead console.

I keep putPipe's contract as it is for ordinary commands, whose replies matter. I pull its body into sendCommand, which returns false on EPIPE, and I add putPipeUnlessGone for console output and settings, where losing a line is harmless. That only raises for the failures that are not EPIPE, and for the missing back end. CommandLine gains sendToConsole, and clearConsole, setConsoleFont, setConsoleLocation, setConsoleSize, putConsole and endLineConsole switch to it.

Both places that detect the loss, the EPIPE write and the zero-byte read, call noteBackEndGone. It restores the process's own standard error before any error is raised, so the explanation is visible. I considered making putPipe itself tolerant, but a command awaiting a reply would then hang or mislead. The next read reports the gone link instead, and that is where the program should stop.

The stream buffers' sync overrides also need wrapping: an ErrorException from a non-EPIPE write failure should become -1, so the stream marks itself bad rather than throwing from sync. Tests through the link seam should pin down four things. A console print after the pipe closes does not raise. putPipe still raises with its message. A read at end of file raises and leaves standard error restored. A failed sync returns -1.